In the demo-data test class (TstDemo), every test runs against both database engines, but each test sets this up for itself. Tests with data tables add a "motor" column and loop over motores() to build row names like "motor/tabla". Tests without data tables carry a `_data` function that calls filasMotores(). That is a lot of repetition, and it is easy for a new test to leave one engine out. I want the whole class to run once per engine, set up in one place. Each data table should then describe only its own cases, with rows named after the case alone.

Right now TstDemo covers the two engines by repeating itself in each test. cantidades_data and reglas_data both add a QString "motor" column. They loop over motores() outside the loop over cases, and name each row by joining the engine and the case with a slash. imagenesNombradasExisten, noSiembraEncima and tiendaGrandeCoherente have no cases of their own. Each gets a one-line `_data` that calls filasMotores() only so it can QFETCH the engine. The engine dimension is really a property of the whole class, yet it is repeated in five places. A new test that forgets it would quietly run on only one engine, or fail to run at all.

QtTest already has a hook for this: global data. If I declare initTestCase_data, every test function runs once per global row, and inside any test QFETCH_GLOBAL reads that row's columns. filasMotores() seems to add the "motor" column plus one row per engine, since the per-test `_data` functions already rely on it that way. So initTestCase_data can simply call it. I put it next to cleanupTestCase under private Q_SLOTS, with a short comment saying every test runs on both engines.

With that in place, the two data tables lose their motor column and the outer loop. cantidades_data keeps "tabla" and "minimo" and names each row by the table name. reglas_data keeps "sql", "minimo" and "maximo" and names rows by the rule's nombre. That is enough because QtTest already shows the global row as part of a test's identity, so "motor/" in local row names would be redundant. The three engine-only `_data` functions go away, and every test switches from QFETCH(QString, motor) to QFETCH_GLOBAL(QString, motor). I must not leave a plain QFETCH for motor anywhere. Once the column no longer exists in the local table, a plain QFETCH would fail when it runs.

There is an alternative closer to the current style. I could keep a helper that crosses any case list with motores(). That would still leave the motor column and the engine-prefixed row names in every table, so I prefer the framework hook. The helpers tienda(motor) and Temporal(motor, ...) take the engine as a string as before, so their calls do not change. The m_tiendas cache, cleared in cleanupTestCase, presumably keeps one store per engine. Running the same test twice in a row under different global rows should not change that, but the cache keying deserves a glance.

One edge to confirm: newRow takes a const char*. The names come from the casos tables as string literals (the `tabla` and `nombre` entries), so they pass straight through without qPrintable. The rule names are probably UTF-8 with accents. QtTest copies the row name, so passing the raw literal is fine, although qPrintable before gave the local 8-bit encoding of the QString, which is UTF-8 only under a UTF-8 locale. Before relying on it, I should also check that filasMotores() really adds the column. Several other test classes call it as their initTestCase_data in the same way, so it is meant to be used like this.

To verify, I run the binary. Every test, including the three that had no table of their own, should run under each engine. The number of cantidades and reglas cases should equal the list sizes times the number of engines, the same coverage as before, with case names that no longer repeat the engine. Selecting a single row from the command line by its new name is a useful check of the naming.